The tests that launch helper programs (tvptool, the FTP peer script, the crash and softcheck probes, the tips enabler) use locations fixed at compile time. The same goes for the tests that read the source tree or keep a saved project for a later check. Once the build tree is moved or run from another place, those paths no longer point anywhere. The tests then fail with a process that never starts or a missing file, not with a real regression. The suite should find the build-time locations wherever the build tree now sits, so a relocated build still tests the code.

Today this test file starts the tvptool binary five times. It runs `order document` for the room order, then `demo`, `order send`, `order --help` and `order document` for the demo project. Each time it hands QProcess the string QStringLiteral(TVP_TVPTOOL). MakeCertificate does the same for the FTP peer script: it starts TVP_PYTHON3 with QStringLiteral(TVP_FTP_PEER) as the script argument. These macros are set by the build system, so the strings are whatever path was true when the test was compiled. If the build directory is copied or mounted somewhere else, the process start fails. Then waitForFinished or the exit-code checks fail, and nothing is wrong with the order code.

The fix belongs in one shared place rather than in each test. I plan a small header, build_paths.h, with a function fixture::BuildPath that takes the compile-time path and returns the location that holds at run time. Every caller in the suite then goes through it. That covers this file, the FTP peer helper, the print preview and sheets tests, the softcheck and crash probes, the tips enabler, the translations test that walks TVP_SOURCE_DIR, and the project window test that keeps TVP_SAVED_PROJECT. Putting the mapping in one function means the rule for relocated trees lives in one spot and can change without touching every test again. I could patch each macro in the build files instead, but the values are baked into the binaries at compile time, and that is exactly what breaks after a move.

I leave TVP_PYTHON3 as a plain QStringLiteral. It names the interpreter on the system, not something in the build tree, so mapping it would be wrong. Only the script it runs, TVP_FTP_PEER, goes through BuildPath, both in MakeCertificate here and in the shared peer-process helper.

One spot needs more than a swap. The project window test builds the uuids file name as TVP_SAVED_PROJECT ".uuids", which works only because both are string literals joined by the compiler. Once the path is a runtime QString, that has to become the mapped path plus ".uuids". I'll keep the mapped path in a local so the remove, the copy and the uuids file all agree on one location. The same care applies to anything else that relied on literal concatenation with these macros. Those spots still need a look across the suite. A stray leftover QStringLiteral(TVP_...) would quietly keep the old behaviour.

The arguments passed to the tools, the timeouts and the checks on exit codes and stderr stay as they are. Only the program or script path changes. BuildPath also has to behave when the tree has not moved. It should then hand back the same path as before, so ordinary in-place runs are unaffected. Whether it resolves against the test binary's location or some other anchor is its own concern. Callers should not care.

For testing, the existing checks already pin down much of it. The tool runs must finish with exit code 0, the help text must list every order subcommand, and the PDF and screenshot comparisons must hold. What I want to confirm beyond that is a run from a relocated build directory. There, tvptool, the peer script, the probes and the tips enabler must all start, and the saved project and its uuids file must land where the later tool check reads them.